The uninstall benchmark compares the uninstaller's runs (silent, visible, silent with the /L action record, and optionally another build's silent run) against a floor: a plain single-threaded loop of DeleteFileA and RemoveDirectoryA over the same tree. It cannot yet tell whether deleting from a second thread would help. I want each round to also time that same floor loop split between two threads, and report its median and its ratio to the floor. That shows the most a second deleting thread could gain before anyone builds one into the uninstaller.

Today each of the five rounds rebuilds the tree with makeTree and writeLog before every contender. It then runs the uninstaller in its variants and finally floorRun, a single-threaded pass of DeleteFileA on each file and RemoveDirectoryA on each folder. The times go into floors, silents, recorded, visibles and others. Every other time is reported as a ratio to the floor. Nothing measures whether the deletion itself scales with threads, so there is no upper bound on what parallel deletion inside the uninstaller could buy.

The direct way to get that bound is to run the floor's own loop in two threads, not to thread the uninstaller. The floor is already the cheapest possible sequence of calls, so splitting it gives the best case. I'll write a thread procedure that takes a pointer to its starting folder index and walks tree.folders / 2 folders from there. It does the same per-file DeleteFileA and per-folder RemoveDirectoryA as the floor. A driver starts two threads with starts 0 and tree.folders / 2 and waits on both with WaitForMultipleObjects. After both finish, the driver deletes INSTALL.LOG and removes the app folder, since the folder cannot go until both halves are done. The starts live in a local array that outlives the wait, so passing their addresses is sound. I'll stop the clock before CloseHandle so handle cleanup doesn't count. Thread creation does count, but that is part of any real two-thread design.

Within each round the new run goes right after floorRun, on a freshly made tree with its log. That keeps it interleaved with the other contenders, so drift on the machine hits them alike. After it I'll fold treeRemoved(tree) into complete, the same as for the other runs. A split that misses something then shows up as "a run left files behind" and not as a quietly faster time.

The edge I need to check is the halving. Each thread covers exactly tree.folders / 2 folders, so with an odd folder count the last folder would never be touched. I should look at how tree is set up and confirm the count is even. If it is odd, the completeness check would at least flag it. CreateThread failure isn't handled. For a benchmark, a failure would most likely show up as an incomplete tree.

Other changes: a twoThreads vector beside the others, a printed line giving the two-thread median and its ratio to the floor, and the header comment updated to list the new contender. To verify, I'll check that the new run leaves the tree fully removed, so complete stays true. Its ratio should sit at or below about one if the filesystem allows parallel deletes, and near one if it serializes them.